The inotify watcher stops compiling once the mirror tree changes how it stores nodes. A node's kind is now read through a `kind()` accessor. A directory's watch descriptor is no longer a field on the node and is asked of the tree instead. The watcher needs to use the tree's new interface so that it keeps tracking directories and ending watches exactly as it does now.

The watcher reads node fields directly in three places. `directoryOf` checks `node->kind == NodeKind::kDirectory` before it will answer with a node for a watch descriptor. The IN_IGNORED branch of `handle` compares `node(directory)->watch` with `event.wd` before clearing it through `setWatch`. `appear` compares the known node's `inode` and `kind` with the statx result so that it can skip an entry that is unchanged. The tree is being reworked in other files: the reconciler now goes through accessors such as `changeTime(old)` and `childCount(top)` and a child index. So `kind` becomes an accessor, and the watch descriptor is reached through the tree, probably because it no longer lives in the node. `setWatch` already goes through the tree, so reading the value with `tree().watch(directory)` matches it.

This is a mechanical rewrite with the same behaviour. A watch is cleared only when it is still the one on record, so a stale IN_IGNORED does not wipe a newer watch. `inode` remains a plain field and is left alone. Other users of `->watch` and `.kind` outside this file probably need the same edit and still need a look. Tests should show that IN_IGNORED clears only the matching watch, and that re-appearing with the same inode and kind leaves the node in place.